In the drawable-objects layer, addCircle and addMaskCircle both build a circle object the same way. Each allocates a DrawableObject, sets its id and kind, chooses the fill colour (transparent when the fill is hidden), and places its origin at the circle's world centre. These lines are duplicated word for word in the two functions, so a fix to how circles are set up has to be made twice and can drift. I want that shared setup in one place, so both kinds of circle keep being built identically. Behaviour must not change.

Today addCircle and addMaskCircle each validate their inputs and then make a shared DrawableObject by hand. They set id, set kind to kCircle, set fillColour from fillShown (transparent black when the fill is hidden), convert the centre with world(centre), and cast c.x and c.y to float for originX and originY. After that the two functions go their own ways. addCircle bounds the circle and builds its rim for the hit test. addMaskCircle works out an outer radius from maskScale and picks a segment count. The copy covers only the construction, so that is what I pull out.

I'll add a file-local helper next to rimOutline and boundCircle. It takes the id, the world centre as a vec2<double> and the fill colour, and returns the object with its origin set. The fillShown choice stays at each call site and is passed in as the colour. That keeps the helper free of the visibility flag, which belongs to the caller. The callers still compute c themselves, because they pass c.x and c.y on to boundCircle and the later geometry in double precision. The helper casts to float only for the origin, as the code does now. I'll note in a comment that the rings are relative to that origin.

Nothing outside this file needs to change, though other circle-like builders elsewhere in the file could probably use the helper and are worth a look. Existing tests should pass unchanged. A good check adds circles and mask circles with the fill shown and hidden, then asserts the id, the kind, the fill colour (including the transparent case) and the float origin against the world-converted centre.